Several RAR extraction failure modes in the archiver are not covered by tests. A RAR5 header can declare a dictionary of up to 4 GiB whatever the data size, and unar allocates all of it. We want memory to stay bounded and the error line to say why. A SIGTERM while unar extracts should not leave its staging folder in the destination. The stall watchdog should not abandon libarchive while it is still reading input, such as a large skipped recovery record. Each of these needs a Linux test that pins the exit code, the error line and what is left on disk.

The archiver extracts RAR with libarchive and hands over to unar when libarchive's output turns out damaged. Three paths are not pinned. First, a RAR5 header declares a dictionary size independent of the data, and unar allocates the whole dictionary and writes it through, so a tiny archive can make the command grow by gigabytes. Second, when a SIGTERM arrives while unar runs, the destination can probably be left holding the folder through which unar is shown the volumes. Third, the stall watchdog counts only written output as progress, so a decoder reading through a large entry it skips in a solid archive looks hung.

For dictionaries I want two layers, and one test table. A dictionary above what RAR writes (128 KiB << 13, 1 GiB, is the most RAR 5 writes) is refused from the headers before any decoder runs, with TOO_LARGE and "a.bin: its header asks for a 4 GiB dictionary". A dictionary within that is read, and the stored data, declared as method 3, is found damaged. To check that unar's own address-space cap holds, the headers' check needs a test seam raising the limit to 8 GiB, so that a 4 GiB declaration gets through and unar fails with DAMAGED and "memory". A split file in which only the last part declares 4 GiB, while the first declares 128 KiB, must also be refused. This means the headers of every part have to be checked, not only the first.

Measuring peak memory needs care. A child spawned from the gtest process would carry over the test's resident set. So I wrap the command in GNU time with -f %M -o into a file. When the command exits nonzero, that file starts with a "Command exited with …" line, so I parse the last line. The bounds are 200 MiB for the refusal and 1536 MiB where a decoder runs. In every case the exit code is 2 and the output folder is absent or empty. The test helpers need to grow dictionary_bits, first_part_dictionary_bits and a recovery_record option for this.

For SIGTERM I write a RAR with a small first file and then a 200 MiB file, and force unar with the libarchive-damage seam. I poll until a directory prefixed ".arkvane_unar_" exists and large.bin has bytes, with a 60-second deadline. Then I send SIGTERM, reap the process, and expect exit 255 with no staging folder left. If unar was never caught writing, that is reported as its own failure, after the child is reaped, so no process is leaked.

For the watchdog I shorten its limit to 1000 ms through a seam. I set PATH to a nonexistent directory so unar cannot be found and libarchive's fate decides the exit code. A decoder that hangs after its first block must still end with exit 2, "ERROR: DAMAGED: : libarchive stopped making progress" and an empty out folder. A 512 KiB recovery record, read slowly at 40 ms per read by another seam, takes longer than the limit without writing a byte. It must extract cleanly and match the expected tree, which means input read has to count as progress.

Alongside this, the Windows suite should get the read-only-progress case too. The no-space test should run with both decoders, since unar reports a failed write differently and can leave a small file empty while exiting 0. There the NO_SPACE line must come first in the error output.